When a document carries column-width or row-height metrics far outside what the grid actually draws, opening the ballot (vote) window sizes its corner save button from those raw values. The button should cover only the corner cell as drawn, and the window should still open and paint.

In FormActivate the vote window copies the document table's DefaultColWidth and DefaultRowHeight into cells_. It then resizes Pan_Save to those defaults minus one pixel, so the button sits inside the corner cell's one-pixel lines. SB_Save is sized one pixel inside Pan_Save. If a document stores absurd metrics, the stored defaults no longer match what SG1 draws, probably because the grid limits them. The button then ends up the wrong size, possibly huge. Clamping the values again here would repeat whatever rule the grid applies. Asking SG1 for ColWidths(0) and RowHeights(0) gives the corner cell as it is really drawn, so the button follows the grid whatever the document says.

cells_ still gets the raw defaults, so anything else that reads them may need a look. A test should load a document with metrics far out of range and trigger ActVote. It should replace ShowModal so the dialog is shown and grabbed without blocking, then check that the grab produced a picture. It should also check that no ballot was added.